The sale price panel shows "0" for the total price and area, and "0.0%" for the price rise, when those fields are empty or unreadable. That looks like a real zero and misleads users. A missing value should show as "--" instead, and a genuine 0 should still read as zero.

Today qvmSaleItem::priceLines passes totalPrice, areaSize and priceRise through qvmFormat::toNumber. That function turns empty or unreadable text into 0.0, so formatNumber and formatRise have no way to tell "not arrived" apart from zero. The fix has to look at the raw field text, so I want shared helpers in qvmFormat. One checks whether the text parses to a finite number with grouping commas allowed. Two others return the formatted number or rise text when it does and "--" when it does not. I would rather not add per-site checks like the `salePrice > 0 ? … : none` pattern in the project item, because that also hides real zeros. The unit-price line stays as it is: `area >= 0.5` already keeps it off for a missing or token area.

The lease item and the region item have the same pattern and should switch to the same helpers. The project item's literal "--" should come from the shared value. drawValueBlock should skip the unit when a value is missing, so "--" is not followed by "m²" or similar. Tests should cover empty text, words, trailing junk and "inf", which all show "--". A real "0" should still give "0.0" and "0.0%", and "-2.0" should give a fall of "-2.0%".